Files that the exports write under a name the caller gives (folder download, pickup photo, configuration export, saved picture, snapshot) can end up half-written or wrongly removed when a write fails part-way. Each such file should appear whole or not at all, with no temporary left beside it. An earlier file of that name should stay intact byte for byte, and each file should behave the same natively and under Wine.

Each writer opens its own file today. In this file, OpenNewFile calls fopen with "w+b" when asked to overwrite. Otherwise it does an exclusive create through _open/_fdopen on Windows or open/fdopen elsewhere, which brings fcntl.h, io.h, sys/stat.h and unistd.h into this file. SaveDataToFile, WriteFileBytes and ReceiveIntoFile do much the same with plain fopen "wb". Writing straight to the target truncates an earlier file, and ReceiveIntoFile then removes it on failure. I want one platform files module, included as platform/Files.h, to own these cases: a whole-file write, an atomic writer with Open, Write and Commit that leaves the earlier file untouched until commit, and an exclusive create. OpenNewFile then shrinks to fopen when overwriting, or kplat::CreateNewFile otherwise. The platform headers leave this file and WriteFileBytes goes away.

The overwrite path here still uses fopen "w+b". That probably needs a look later, since it is not yet whole-or-nothing. Tests should cut a download short and check that the earlier file is kept and no stray entries are left in the folder. They should also make writes fail part-way, with a held handle on Windows and a file size limit elsewhere, and check that a good write replaces the old file.